When the maintenance driver keeps failing, the E1 controller's status poll logs "synchronization status read fail" for every trunk on every poll. The log floods and useful messages get buried. Repeated failures should be rate-limited while the first occurrence and the error details stay visible.

Right now SendStatus walks every trunk, issues the kTrunkStatus ioctl on maintenance_, and on failure writes a line to std::cerr with the trunk number and strerror(errno), then continues. A broken driver therefore produces one line per trunk per poll, indefinitely. The SPI controller's per-line read errors have the same shape. I want one throttling mechanism for both: a runtime LogThrottle held as a member. Each site asks admit() before printing, and the throttle is streamed into the message, probably so it can append a count of what it suppressed. Making the throttle a member rather than a function-local static ties its state to the controller instance.

I put a single throttle on the whole class rather than one per trunk, because a failing driver fails every trunk together. reset_for_test has to reinitialise the throttle, otherwise state leaks between tests. A test should fail the ioctl across many polls and check that the first failure is still logged, that later ones are suppressed, and that after a reset the first failure is logged again.